A multipart form upload that fails part-way, for example on a later file that already exists, a malformed part or a disk error, still leaves the earlier files of the same form stored. This happens because each file is renamed into place as soon as it is complete. A refused form should store none of its files, so that the client can retry cleanly and no partial set is left behind.

Right now `end_file` finishes a file and renames it from its hidden temporary name to its final name straight away. `begin_file` checks only the real directory with `access` on `dir + name` to refuse an existing file with 409. So when a form has several files, everything before the point of failure is already in place, and the upload's cleanup only removes the current temporary file. I will keep each completed file under its temporary name and record it, together with its final name and size, in a vector of complete files. The renaming then happens only after `finish()` succeeds, in a new `place_files` step called from `take`. A failure there is answered with the status it sets, or 500 if it sets none.

Because nothing is renamed until the end, the existence check has to count names that are already pending in this upload as well as names on disk. A name check will cover both, so that two parts naming the same file are refused unless replacing is allowed. Cleanup must remove every recorded temporary file that has not been renamed. Each entry's temporary name is emptied once the file is renamed, so cleanup skips it. If a rename fails half-way through the set, the files already renamed probably stay in place, and that still needs a look. Tests should show that a form failing on its second file leaves the directory empty, that a duplicate name within one form is refused, and that a successful form stores every file with the right content, for each piece size.